Project texts are stored in the code page of the desktop that wrote them. Export to Profinet sheets is only tested for Windows-1252 today. A Chinese project (GBK, code page 936) or a Greek one (1253) must also come out as correct UTF-8 in the sheet cells, with no mojibake. The Profinet sheet test should pin this down for several code pages, not just the Western one.

The current ProfinetSheets test sets m_FieldBus.m_strIpMode to a Windows-1252 string. It then checks that the Ethernet sheet cell holds the UTF-8 form. That only shows conversion under the default Western page. Elsewhere, reading is moving to the current code page: ArchiveReader turns 16-bit texts into bytes of the current code page, and under 936 the project loader keeps GBK node names as they are. So stored project texts are now code-page bytes, and the sheet export has to decode them in that same page. Hard-wiring 1252 would garble a GBK name.

I will make the test table-driven over code pages 1252, 936 and 1253. ScopedCodePage switches the code page for each case, and SCOPED_TRACE names the page on failure. The 936 case reuses kGbkNodeName and kChineseNodeName from the shared support headers instead of new literals, which keeps it in step with the project-file tests. The Greek case uses a 1253 byte string that decodes to multi-byte UTF-8. Each iteration calls Fill() afresh, so nothing carries over between cases. If the export still decodes as 1252 every time, the 936 and 1253 cases will fail. That is exactly what this test needs to catch.